The comment above the test ARefusalIsReadOutAsItsTextAppears is badly wrapped. A line breaks early after "the boxes and". It also names "the boxes and the picture" as the things that get names by annotation, which is narrower than what it means. The note should read cleanly and speak of annotated names in general.

The comment above ARefusalIsReadOutAsItsTextAppears explains two things. A refusal is announced as its text appears, while a cleared message or the one a window opens with is not. It then adds, in parentheses, that the names the boxes and the picture get by annotation need Windows itself, because Wine's oleacc takes none. The parenthetical breaks oddly after "the boxes and", leaving a short ragged line. Listing specific controls also ties the note to particular widgets when the point is about annotation as a whole: under Wine no name given by annotation reaches oleacc.

I plan to rewrite the parenthetical as one line: the names given by annotation need Windows itself. Wine's oleacc takes none. The first sentence stays as it is. Only the comment changes. The test body, the SetWinEventHook call for EVENT_OBJECT_LIVEREGIONCHANGED and the assertions stay the same, so no test behaviour changes and nothing new needs pinning down.